Deselecting a large selection is slow. Each selected object goes back into the object list at its drawing place one at a time, and each step can leave the list's numbering stale and force fresh work. A "deselect all" over many objects therefore costs far more than it should. I want a large deselection to put every entry back in a single pass over the object list. The resulting drawing order must be exactly what one-by-one deselection gives, and the operation must still be unable to fail.

Today `SelectionHomes::Unselect` moves one entry from the selection back into `m_objects` at its place, or at the end when it has none. Afterwards it may clear `m_listedKnown` and it records `m_listedAt`. Deselecting N entries means N separate placements, each of which may need the list renumbered or walked again. That is roughly quadratic for a big selection. The remedy is a batch entry point next to `Unselect` that takes a vector of positions and does one merge-like walk.

First I give a place, via `Place`, to every entry whose draw order is 0, in the order given. I then copy the entries in reverse and stable-sort them by draw order, so that entries sharing a place go in as they would if `Unselect` were called from the last selected back to the first. Next I walk `m_objects` once. I skip null objects, and I bump any object whose order is not above the last one seen, which is the same numbering `KnowListed` does. Each entry goes before the first object with a greater order. A final advance numbers the rest of the list. After that, `m_next` must be raised past the highest order and `m_listedKnown` cleared. Building the copy can throw `bad_alloc`, but the function must stay `noexcept`. On that failure I fall back to calling `Unselect` on the entries in reverse order, which gives the same result.

The header needs the declaration and `<vector>`, and this file needs `<algorithm>` for `stable_sort` and `max`. The deselect-everything caller probably should switch to the batch path when there are many entries, and that still needs a look. The random drawing-order sequence test should now and then build several dozen objects, so that the batch path runs and its order is checked against the expected drawing order.